When a user prints a document and picks "print to file" in the dialog, the PDF they get does not reliably carry the same document information as one made with Save as PDF. The saved PDF has the chosen paper size, a title such as "Proposal - JonesReroof" and the company as author. The printed PDF is only known to get the author. Whichever route the user takes, the PDF should be laid out on the chosen paper and name both the document and the company, so files sent to customers look the same.

Right now there are two ways to produce a PDF. writePdf in the document-files code renders the pages into a buffer and then writes the result through withPdfAuthor(pages, properties.author). The print path, printWithDialog, prints through a QPrinter. If that printer wrote a PDF file, addAuthorToPdf reads the file back, runs withPdfAuthor over it, and commits the result through a QSaveFile. Its comment says it supplies "the author the printer cannot set itself". Neither path passes the title to that post-processing step. The existing paper test only covers the saved file, so nothing checks the title of a printed PDF.

The gap is that the post-processing step only knows about the author. I could try to get the title into the printed file through some QPrinter setting. But the code already treats post-processing as the place to fix metadata the printer cannot set. It is better to widen that one step. I'll replace the author-only helper with one that takes both title and author, call it withPdfInfo in a PdfInfo header, and have both writePdf and the print path call it with properties.title and properties.author. Both routes then write the Info entries the same way, and the saved and printed files cannot drift apart. addAuthorToPdf becomes addInfoToPdf with a title parameter. Its comment changes to mention the title, and printWithDialog passes properties.title through. The include in both files switches to the new header. Any other users of the old header probably need the same update.

Some behaviour stays as it is. addInfoToPdf still returns early unless the output format is PdfFormat and the output file name is non-empty, so real printers are left alone. It still writes through QSaveFile and commits only when the write succeeds. The author in the test, "Dächer & Söhne", has non-ASCII letters and an ampersand. The title has spaces and a hyphen. The new helper must encode both so that pdfinfo reads them back exactly. That is worth getting right for the title as well as the author.

The test should pin this down for every paper case. For each one I save a PDF and also print one through printWithDialog. The print goes through a ScriptedPrompter with the printed file queued via queuePrintFile, and the cursor comes from QTextCursor(&doc). Then, for both files, I check four things. The page size must be within 0.5 points of the expected size. The Title must be "Proposal - JonesReroof". The Author must be "Dächer & Söhne". The text must contain "Dana O'Neil". The printed file gets its own path with a "-printed" suffix so the two outputs never overwrite each other. The page-size failure messages include the path, so it is clear which route broke. The test needs includes for the scripted prompter, the print-job header and QTextCursor. The DocumentProperties are read once per case and shared by both routes.